Running with --autoplay is meant to turn on DEMO mode for that run only, but the user's saved DEMO mode setting can still change. If startup ends before autoplay takes effect, or startup runs a second time, exit can save the wrong value. The user's own setting should always be what gets saved.

Today Start stores DEMOMode in DEMOModeSaved and forces it on whenever g.options.autoplay is set. ExitApp then writes DEMOModeSaved back whenever the option is set. The restore depends on the option, not on whether the switch actually happened. Start can return false from the MakeBMSListFile path before the override code runs. In that case ExitApp still copies DEMOModeSaved, which is still false by default, into DEMOMode and saves it, so a user with DEMO mode on would lose it. Start could also run again in the same process. Then it would save the already-forced true as the "original" value and lose the real one.

I am adding a DemoForced flag to AppState. Start sets it when it does the override and skips the override if the flag is already set. ExitApp restores only when the flag is set. Checking DEMOModeSaved alone cannot do this, because false is also a valid saved value. Tests should cover three cases. If Start fails early with autoplay and DEMOMode true, DEMOMode must stay true after ExitApp. Calling Start twice must still restore the first value. A normal autoplay run must restore the setting from before that run.